The client-login tests, and many other server tests, build their server fixture with default timing. That means every test waits through the server's real-world delays, such as mail reply time-outs and other ticks, so the suite runs slowly. This is worse under sanitizers, where the slowness already stretches patience limits. I want these tests to run with short timings so the suite finishes quickly. Each test should still check the same behaviour: login acceptance, refusals, labels, login-data requests and hostile arrivals. Tests that depend on real timing should stay as they are.

Right now each test in TestClientLogin builds `ServerFixture f;` with the default timing. It then adds users, sometimes writes a Config.ini, starts hosting and talks to the server through a TestClient. None of these tests is about how long the server waits. They check whether a login is accepted, what happens with a command sent before login, which labels arrive after login, login-data requests, whether a refused or login-data connection may switch or try again, closing during the scan over sixteen slots, and a huge arrival before login. Any time the server spends in its own timers is pure cost to the suite.

The fixture is getting a way to take a timing set, and `ServerFixture::quickTiming()` gives short values meant for tests. I pass it at construction in every test in this file, so that the timing is fixed before the server exists. The other option would be to call individual setters after construction, the way some hostile-client tests already call `setReplyTickInterval` or `setLoginTimeoutSecondMs`. That would scatter magic numbers across files and would miss timers that start while the fixture is being built. One named profile keeps the intent readable and changes in one place.

The edge cases are tests whose assertions depend on a wait really happening. The login tests here only compare protocol lines and log text, so I expect no change in outcome. I still need to check that nothing in `login` or `closeDuringScanLogsNobodyIn` relies on an absence being observed within a window that the shorter timing could now cut short. `loginDataRequest` probably triggers mail, and with quick timing the mailer reaches its outcome sooner. The expected lines should stay the same, only the timing changes.

Other files need the same treatment. The Session and Room helper structs get quick timing. TestRoomPage passes it as the second constructor argument, and WebRoom forwards a timing parameter whose default is `Timing()`, so web tests that care about real time keep the defaults. MailFixture also takes the timing. In TestSendMail, the wall-clock check that the refusal waited more than 4500 ms no longer holds with short ticks. It becomes a check that the mailer's `ReplyTicks` exceeds `Mailer::ReplyTickLimit`, which asserts the same time-out in ticks rather than milliseconds. In the hostile-client mail test, the reply tick halves to 50 ms and the late greeting to 200 ms, which keeps the comment's four-tick and six-tick relation. The event-loop wait then shrinks from 2000 ms to 700 ms.

The tests themselves stay the verification. Every login case should still produce its expected lines and log entries under quick timing, and the suite should now spend noticeably less time waiting. Where a time-out matters, the assertion should count ticks rather than measure elapsed time, so it holds for any timing profile.